Some drives answer an addressed request with a confirmation that leaves out their address. Today such a reply is not matched to the request, so a successful transaction looks failed. Such confirmations should be accepted and counted as the addressed drive's reply.

As the comment on matchReply describes it today, a reply must start with '/', carry the address the request went to, and hold either the request's letter with its register or a refusal letter ('N', 'n', or an error letter of the request's command). The sum comes after 8 bytes. Only the addressless broadcast address write may be answered without an address (7 bytes, sum after 7), or from the new address. So a 7-byte confirmation to an addressed request is rejected, even when its letter and register match.

I am widening the addressless case only to confirmations, meaning the request's letter and register. Such a reply is attributed to the drive the request was addressed to. An addressless refusal to an addressed request stays unmatched, because a bare 'N' with no address is weaker evidence than an echo of the letter and register. The implementation in the source file and any callers that read the matched address still need a look. Tests should cover four cases. A 7-byte confirmation to an addressed request matches and is counted as that address. A 7-byte refusal to an addressed request does not match. A 7-byte reply with the wrong register does not match. Broadcast address-write replies behave as before.